The job stream is now built the way a transfer builds it, with its layers encoded apart and side by side, but the fuzz target still checks only the single-pass encoder. Nothing fuzzed confirms that the layered build gives the same bytes as one encoding of the same job. Nothing confirms either that it leaves the same changes in the job: segment starts, grey values, closed flags and which lists end open or become rings. I want the fuzzer to build each input both ways and fail on any difference, so that bugs leaking state across layers or threads are caught.

The target today builds one job from the input. It encodes that job into exact buffers and checks for overflow, unchanged segments after an overflow, the frame trace, and a random name and payload. The stream builder is a different path. It splits the work per layer, may run on several threads, and grows each layer's memory as it writes instead of retrying with larger buffers. Per-layer state could leak from one layer into the next: grey power, a replaced C1, a speed cap still in force. The fuzzer never checks any of this against the plain encoder. Every divergence would stay unnoticed.

To compare, I need two fresh copies of the same job, since both paths modify what they encode. I replay the input with a new FuzzedDataProvider and consume the prefix exactly as the first part does: the integer in 0..16384, three bools, 12 bytes, and a payload of 0..122 bytes. Then MakeJob runs on each copy. If this prefix ever drifts from the earlier consumption, the copies stop matching the first job. The comparison still holds as long as both copies match each other. When the estimate flag is set, I run CalcJobSize on the layered copy first. Its lists are then already rings, which covers the builder meeting rings as well as open lists.

The layered copy goes through Build with a request whose info points at its own default m_info. The result may be Ok or InvalidJob and nothing else. On InvalidJob I stop there. Otherwise I run CalcJobSize on the whole copy and encode it in one go. Its buffer is the built size plus 10,240 plus the guard, so the reserve cannot make it fail. The stream must be exactly kStreamBodyAt plus the encoded byte count, and that count must be at least 2. The body must match byte for byte except the final two bytes, which I leave out of the comparison.

The write-backs must agree for every segment and path. I compare m_x0 and m_y0 bitwise with memcmp over two doubles, so a NaN that was written back still counts as equal. I also compare m_nGrey0 and whether m_pNext is null, which tells an open list from a ring. For paths I compare m_closed and the null-ness of m_pNext. The segment and path counts must match first. The header comment has to say that this second build exists.